When a take is cut off by SIGKILL, the next start leaves the clip byte for byte as it was on disk. Its whole fragments survive, but its movie header still says the movie has no length, so players and probes report it as zero-length or unknown duration. On the next start the recovered clip should give the movie's real length, with its header completed in the same place in the file. The whole fragments must stay exactly as written, and the clip recorded before the cut take must stay untouched.

Today the SIGKILL test records a first clip and then a second take that is killed mid-recording. After a restart it checks that both clips are listed, that no unfinished files remain, and that both files are byte-identical to what was on disk before the restart. So the cut clip's header keeps its empty duration forever. Its fragments play, but the movie header never states a length, because that length is only written when a take finishes normally.

Recovery at start should rewrite the header of a cut clip so that it carries the summed duration of the whole fragments it kept. I want this done in place rather than by remuxing into a new file. Remuxing would move the data, risk the fragments, and add a temporary file that the unfinished-file check would then have to account for. In place means the header region keeps its size and the first "moof" box stays at the same offset. The test can then assert that the first fragment's offset is unchanged and that everything from there to the end matches the original bytes. The recovery code itself lives elsewhere and still needs a look to see how it finds and sums the fragment durations.

For the test I need a small reader for the "mvhd" duration. It finds the box tag, checks there is room for the fields, and reads the duration at the position that depends on the box's version byte. That is a 4-byte field for version 0 and an 8-byte one for version 1. If the tag is missing or the bytes are too short, it returns 0.

Before the restart the test asserts the cut clip's duration is 0. That check proves the later positive value comes from recovery and not from the recorder. After the restart, the kept fragment tail must be non-empty and equal to the original bytes at the same offset, and the duration must be greater than 0. The first clip stays byte-identical, and the list of clips and the empty unfinished set are checked as before.